A thread calling ElasticPool::post can still be inside that call after its job has already run. If the pool's owner sees the job finish, then closes and destroys the pool, the poster reads freed pool members. Destroying the pool once a posted job has run should be allowed.

Today post() takes the lock, pushes the job and decides whether a new worker is needed. After it unlocks, it still reads members through this: shared_ for cv.notify_one() when no worker is needed, stack_bytes_ and shared_ to start a thread, and shared_ again to roll back workers and notify if start_thread fails. Once the lock is released, an idle worker can take and run the job. The owner can then close() and destroy the pool while the poster has not yet reached the notify. max_workers_ is read only under the lock, before any worker can take the job, so it is not a concern.

I will have post() start by copying the shared_ptr to Shared and stack_bytes_ into locals, and use only those. The worker lambda already captures its own shared pointer. Copying is cheaper and simpler than making the destructor wait for post() calls still in flight, which would add a counter and make destruction block. The test builds a one-worker pool and leaves the worker idle, so the next post only wakes it. It then waits for that job and destroys the pool while the poster may still be returning. It repeats this over rounds, which probably works best under a sanitizer.